Several settings tests rely on wall-clock time, so they fail on a loaded or slow machine. The "hostile settings files are read quickly" check measures real time, which also counts time the test is merely descheduled. The cross-thread preset-name tests pump the message loop for a fixed 50 ms and hope the update has landed by then. These tests should check what they actually mean, and they should pass or fail the same way whatever the machine load.

Today the hostile-settings loop takes a steady_clock reading around load() and asserts the elapsed wall time is under one second. That check is really about guarding against runaway parsing work on declarations or oversized files. Wall time is the wrong measure for that, because a CI box under load can stall the thread with no fault in the parser. I mean to measure the CPU time the loop spends instead, using the shared WorkTime helper that other test files are adopting. I'll construct it before load() and compare work.cpu() against the same one-second bound. Here load() only reads a regular settings file, so I don't think a separate wall-clock "blocked" check is needed, unlike the tests that read FIFOs. That would be worth a second look.

The two preset-name tests set the name on a host thread, join it, and then expect the message-thread value to follow after pumpMessages(50). The update arrives as an already-posted async message, so what the test needs is for everything queued so far to be handled. A time slice is not the right condition. So I'll call dispatchPendingMessages(), which makes both tests deterministic. The one checking that an older pending name doesn't overwrite "newer" still exercises the stale message, because that message gets dispatched before the assertion. I need to include WorkTime.h, and the other test files change the same way.